Today `unfurl show FILE MEMBER` only knows members of data sets. When FILE is a ZIP archive that holds plain files beside its transmissions, such as `docs/read me.txt`, there is no way to print one of them. The name is taken as a layer path plus a member name and the command fails. Users want `show` to print such an entry's raw bytes to standard output, while `show` of a library member inside the archive keeps working. The help text should say this, and using `--hex` or `--native` on a plain entry should give a clear error.

At present CmdShow splits the argument at its last slash. What comes before the slash is passed to TOpened as the layer, and the rest is the member name. It then opens the data set and rejects sequential data sets. That is why a plain ZIP entry cannot be shown: its "layer" is a folder inside the zip, not a data set. I want to open the input once with a plain TOpened and first check whether the argument names a plain ZIP entry. I resolve the input's own path joined with the argument in the tree. It counts as a plain entry if the node has a ZipEntry, is not a directory, and has PeekKind lkNone. If it is, I extract its bytes through the parent's zip inside the node's Guard and write them with out.Bytes.

A name without a slash can only be a top-level entry when the root itself is a zip. In every other case I skip resolving, so that a bare member name in an ordinary XMI goes straight to the member path. If resolution throws EVTLayerError, the argument is not a plain entry, and I fall back to member handling. Because TOpened no longer takes the layer, I build the layer path myself from o.Input.Path plus the argument's prefix and call DataSetNode on it. `--hex` and `--native` have no meaning for raw bytes, so I reject them. `--raw` gives the bytes anyway, so it stays allowed.

The help line in the command table needs the same wording. Tests should pin two cases: `show zip "docs/read me.txt"` gives exactly "hello", and a nested library member such as `libs/outer.xmi/NESTED/HELLO` still shows as translated text.